The seven-parameter 2D transform still reads a common point as a raw array of grid text cells. The other models now work from parsed common points. It should take a parsed point like they do, so every model gets its points in one consistent form.

Today Seven2dTransform takes a const std::string* row and, going by its comment, reads the source position and height out of the row's cells. The neighbouring code is already moving away from raw cells. SourceCartesian, TargetCartesian, HorizontalResidualsOf, Seven3dTransform and the models' AddEquations and Residuals all take a const CommonPoint&. The models also declare through Cells() which cells are coordinates and whether each side is geodetic. This declaration keeps string parsing out of the formulas. The 2D declaration is the one left behind. I change its parameter to const CommonPoint& point and reword the comment from "a row" to "a common point". Keeping a string overload alongside would keep two ways of reading cells, so I don't add one.

The definition probably needs to read the source values from point.source instead of parsing row cells. Every caller that passes a row pointer will need a look. Seven2dTransformAt stays as it is. A test should check that a parsed common point gives the same B', l'' and H' as the old row-based path did, for both geodetic and plane source forms.